Looking up whether a day is a holiday is slow when the holiday lists are long. Every look-up re-reads the year, month and day text of every entry in both lists, even though a long list repeats only a few distinct texts. Look-ups should be much faster and give exactly the same answers as now, including after other code edits the lists in place.

Today `FindHoliday` walks the special list and then the national list. For each entry, `Matches` runs `ReadLenient` on that entry's year, month and day strings and compares the results with the requested values, so the same handful of texts is parsed again and again. My plan is to have `LoadHolidayTables` parse each distinct field text once per list and keep the text, its value and, for every entry, which texts it was loaded with. To build this, `LoadList` looks up the raw field bytes, keyed with their width, and entries with equal text share one `QString`. Records that are not 8 bytes long fall back to `year()`, `month()` and `day()` and get no ids. So do slot 0, the empty trailing entry and anything past the 0xffff cap on texts.

I don't want to keep a plain parallel array of doubles. Other code, compaction for one, rewrites the year, month and day tables at 1..n, and every such writer would then have to keep the cache in sync. Instead the look-up trusts a cached value only while the entry's string still shares data with the text the reading holds, and re-reads any other string. Tests should check that results match the old per-string reading. They should also cover an entry edited after load, a list with more distinct texts than the cap, records of the wrong length, and the empty entry matching no day.